The interpreter is gaining 16-bit and 32-bit character arrays. The view layer that shows nouns needs to handle them too. Today it treats only byte literals as text, so wide-character results would show up as boxed or be read as UTF-8 bytes. Wide strings should display as the characters they hold.

This adapter maps a noun's j::Type to a display Kind, and characters() turns a span of it into a QString. Only Literal maps to Kind::Character now. Any unhandled type falls through to Kind::Boxed. characters() always reads the data as chars and decodes them with fromUtf8. Once the core enum has Literal2 (16-bit code units) and Literal4 (32-bit code points), this switch has to cover them. I map both to Character. I also switch on the type in characters(): Literal2 goes through fromUtf16 over uint16_t data, and Literal4 goes through fromUcs4 over uint32_t data. In both, start and length count elements, not bytes.

Widening everything to one form first, for example with toType to Literal4, would copy the whole noun just to read a slice. Reading each width directly avoids that. The cases to pin in a test are non-ASCII text in Literal2, and code points above the BMP in Literal4. The test should also check that start offsets land on the right element.